Looking up a name in a directory listing of entry kinds is slower than it should be for very large directories. Today each lookup searches a sorted list, which for a directory of 100,000 entries takes about seventeen comparisons. Callers that check thousands of entries one by one feel this. Each lookup should take a probe or two. Results must stay exact, including for names that share a hash.

Right now the ListedKinds constructor reads every entry into entries_, with the names packed into names_, and then sorts entries_ by hash. find hashes the name and calls std::equal_range over entries_. It then compares the stored substring against the name for each entry in that range. That is a binary search, logarithmic in the entry count. I want constant-expected lookups, so I'll build an open-addressing table beside entries_ instead of a std::unordered_map. That keeps the single names_ block and the flat Entry vector, and it avoids a node allocation per entry. slots_ holds the entry index plus one, so 0 can mean a free slot. Its size is a power of two, at least 16, and at least twice the entry count, which keeps it at most half full so linear probing stays short and always reaches a free slot.

In find, an empty slots_ must return Missing before any masking is done. The stored hash is compared first and the name second, so names whose hashes collide are still told apart. The Entry operator< and the algorithm include go away. The header comment and the new member need their own comments. A test should create thousands of entries of mixed kinds and find each one with its correct kind. It should also confirm that a near-miss name and the empty string both come back Missing.